The preview page gives no word when playback cannot carry on as the time line says. If a minute is passed over because it cannot be read, if footage ends early because the file shrank, or if the drive is pulled out, playback just stops or jumps and nothing on the page says why. The page also gives no way to unlock an event whose files are encrypted, and no way to save plain copies once it is unlocked. The page should show the reason whenever playback stops or skips. It should offer unlocking when the session lacks keys for the event's files, and it should offer saving decrypted copies once the event is unlocked, so users understand their footage and can keep it.

The page controller builds one PageState in computePage() and puts it out through read-only properties, which all signal pageChanged. Today that state has clipNotice, which covers encryption and power-cut stubs. It has nothing for playback running into trouble, and nothing about locking. The player already knows why it stopped or skipped. It publishes that as noticeText() and raises noticeChanged, but the page never listens. So I add playbackNotice to PageState, fill it from the active player, and connect noticeChanged to refreshPage for both the single-camera player and the grid player. That keeps the notice on the same single-refresh path as everything else. A separate signal per property would go against that pattern.

For encryption I add two flags. canUnlock is true when the preview reports any locked files. canSaveDecryptedCopies is true only when the selected event is encrypted, nothing is left locked, no export is busy, and there are videos. The flags use the same pageChanged path. saveDecryptedCopies() on the page checks its own flag again before it asks the preview to request copies. That way a stale button press does nothing. The unlock flow itself and the export side live elsewhere: the export view model does the saving with progress, cancel and result notes, and the main view model exposes an unlock view model. I probably also need to check that requestDecryptedCopies reaches the exporter, and that lockedFiles changes trigger a page refresh.

The tests should pin down several cases. When playing into an unreadable minute, playback moves on to the next readable one, and the notice names the skipped minute. A seek clears that notice. When a file shrinks mid-play, or the drive is renamed away, playback stops on the last picture and the notice says which of the two happened.